Every tick, the soft-body ball applies its springs one at a time, and this is one of the hottest loops in the simulation. I want spring forces applied in a faster way that handles the springs together. The forces on every mass must stay exactly what each spring produces on its own, to the last float rounding. That includes springs whose two masses coincide, which must add nothing, and an odd spring left over at the end. Otherwise the ball's motion drifts from the current behaviour.

Right now `SoftBody::computeForces` resets each mass to gravity and then calls `s.applyForce()` for every spring in turn, going through the `Vector` operations. I plan to replace that loop with one call that takes the spring array and its length, `applyForces(springs.data(), springs.size())`, and works through two springs per step on raw components. It can do this because `Vector::data()` becomes public. The rest of the hot path is moving the same way, with bounds, spin, `Mass::integrate` and `Box::collide` all working on component arrays, so a paired spring routine fits with that.

The danger is in the pairing. One spring in a pair may have coincident masses, which a lone spring skips. Skipping the whole pair in that case would lose the partner's force. Skipping nothing would produce a NaN from the zero length. The other hazard is a count that isn't even, where the last spring has no partner and could be dropped. Operand order and rounding also have to match the single-spring path, or the results drift bit by bit.

The test should pin all of this down at once. I'll build a body of ten masses and five springs, each with its own pair of masses, covering every case. One spring is stretched along x. One runs along a skewed diagonal. One has coincident masses at (1,1,1). One has a damping case where the far mass moves at 2 along x. The fifth repeats the stretch so it lands as the odd leftover. The expected forces are the ones each spring gives alone in the earlier single-spring tests, with equal and opposite values on each pair. `SCOPED_TRACE` on the mass index will show which one is wrong if a check fails. The test also needs `<vector>`.